When a device deletes a record while offline and the delete is synced later, the server stamps the delete's `deleted_at` with the time it arrives, not the time it was made. A record the principal wrote after the real deletion can then look older than the delete. Deletes should carry the time the device made them. Device clocks that run ahead, or times that can't be read, should count as now.

Today api_mutate handles a delete by recording a tombstone and pushing a mutation whose deleted_at is `horodatage`, the server's current time. The comment says the time is there so the principal keeps a record it wrote after the deletion. For queued offline deletes that time is too late, and the principal may drop later writes. The client can send `cree_le` in the body. I will use it only when it has exactly the ISO form the server itself writes and is earlier than `horodatage`. That lets a plain string comparison order it against server times. A looser parse is possible, but it would let times in other shapes through, and those can't be compared as text. Anything ahead of our clock is clamped to now, so a fast device can't push a delete into the future. The tombstone keeps `horodatage`. Only the mutation changes. The header needs a declaration for the shape check.

The test pins the four cases: an earlier valid time is kept, a future time becomes now, a space-separated time becomes now, and a number becomes now. These four extra deletes move the expected revision from +4 to +8.